The main window writes its data files on its own: the search-folder list, the file-type list, the ini settings and the register. When the data folder did not respond at the moment it was chosen, startup should read nothing from it, and later edits must not quietly overwrite its files. All reads and writes of those files should go through one place that knows whether the folder is answering.

Right now TFrmMain keeps a DataPaths member named paths_. Each handler writes to the files itself. btnAddDirClick and btnAddExtClick call WriteListFile on paths_.dirsList or paths_.extList. RemoveSelected, a helper in the anonymous namespace, takes only the list widget and a file name and calls WriteListFile directly. Because these writes are spread out, there is no single place to stop them when the data folder is not answering. I am replacing paths_ with a TDataFiles member, data_, which is built from the program directory. Paths() then forwards to data_.Paths(), so every call site that reads a path still works through Paths(). The list writes become data_.WriteList calls.

For RemoveSelected I could capture data_ in a lambda. I would rather pass TDataFiles& in explicitly: the helper sits outside the class, and the explicit parameter keeps its reliance on the writer visible. Its items vector is a local copy that is not used again, so I can move it into WriteList. In the add handlers, dirs and exts are probably members and have to be passed by reference. The same change reaches the ini writes in placement, edCont, and sound level, and the register reload and save. It also reaches the constructor, which takes a new dataAnswering flag. A test should check that with dataAnswering false, adding or removing a directory or extension updates the list on screen but leaves the file on disk unchanged. It should also check that when the folder answers, the written file still matches the items on screen.